The Random Password Creator lets a user press Create New and then OK without ever keeping the generated password. The files are then encrypted with a password nobody wrote down, and the originals may be erased, so the data is lost. The only copy option sits in the expanded part of the dialog, which is easy to miss. OK should accept a freshly created password only after it has been copied or saved, or after the user confirms they kept it. Copying should also be reachable right beside the password in the collapsed view.

Right now on_create fills the password edit, sets the strength meter and wipes its local buffer. OnOK calls check_password, then puts the text into result_ and ends the dialog with IDOK. Nothing tracks whether the user kept the password. on_copy and on_save exist, but Copy (id_copy) and Save (id_save) sit in the expanded part. A user who never expands the dialog has no visible way to keep the password and nothing stops them from pressing OK.

I'll track this with a member, kept_. It starts true so that a password the user typed or pasted themselves never triggers the question. on_create sets it to false. on_copy sets it back to true, and so does on_save, but only when save_password_xml succeeds. A failed save still shows the "Password not saved" balloon and must not count as kept. OnOK then calls check_password followed by a new confirm_kept. If kept_ is false, confirm_kept asks a yes/no question through msgbox. The question starts with "Have you copied or saved this password?" and explains that the files can be opened only with it and that it is not shown again. A yes sets kept_ and lets OK go through. A no returns false, which leaves the dialog open and result_ untouched.

When the user answers no, a bare refusal would leave them stuck. So I'll launch a balloon titled "Keep your password" that points them to Copy or to Save. I attach it to the new copy button beside the password, because that button is always visible even when the dialog is collapsed. For that button I'll shrink the password edit from 184 to 146 dialog units wide and place a "Cop&y" CImageButtonVN at 165,18, size 34x14, with id_copy_now = 7 and a tooltip. I considered expanding the dialog automatically or disabling OK until the password is kept. Expanding hides the reason from the user. Disabling OK would block a user who honestly wrote the password down by hand, and the yes answer covers that case.

Both copy buttons share on_copy. I'll give it a button id so the "Copied" balloon appears at whichever button was pressed. The mnemonic "Cop&y" is chosen so it shouldn't clash with the existing Copy button, though the labels elsewhere still need a look. The message box include is new in this file, and the header gains the enum value, the changed on_copy signature, confirm_kept and kept_. The header's class comment should now describe the keeping rule.

A few edge cases need checking. Creating a new password after copying an earlier one resets kept_ to false, which is correct because the clipboard holds the old password. Saying yes once sets kept_, so a second OK after some other refusal is not asked again. A failed check_password returns before any question, so an empty password never prompts.

The test should go through the cases in a table, each after Create New: copy with the new button, copy with the old one, a successful save, no action with a yes answer, and no action with a no answer. For each it should assert how many questions were asked (zero when something was kept, one otherwise) and the question's opening text. It should also check that the dialog is hidden only when the password was taken, that resulting_password equals the created text or is empty, and that exactly one "Keep your password" balloon appears after a no. A screenshot test with the new button helps check the layout.